The command-line tool describes a link with its own struct, while the GUI describes the same serial, MAC or IP link in a different shape. Both should use one link description, so the tool and the window name, compare and open links the same way.

Today the ctl layer declares its own TCtlLink in its header: a TLinkKind, a COM port number, the MAC text in its dotted decimal form, and an IP string. ParseLinkArg fills one from text such as "COM3" or "mac:...", and LinkName turns it back into text. The GUI menus carry a bare number plus an entry kind instead. The same four fields should live in one shared type, TLinkTarget, in core/link_state.h. TCtlLink then goes away rather than being kept as an alias, so nothing keeps a second name alive.

In this file only the signatures and the type of the local link in ParseLinkArg change. The parsing and naming bodies already read and write Kind, ComPort, MacText and Ip, so apart from that local's type they should compile unchanged, as long as the shared type keeps those field names and the lkNone default. The header has to include link_state.h instead of model.h. TCtlRequest::Target, the runner's OpenLink, and the SameLink test helper all switch to the new type. Tests should check that parsing "COM3", mac: and ip: forms gives the same field values as before, and that LinkName still round-trips them.